Picking the text to show out of an incoming push notification payload is done inline in the app delegate's notification handler. That makes it hard to test directly. The rule is wanted in one callable, tested place beside the remote notification code. A payload comes from outside, so a bad or odd shape must yield nothing to show, never a guess.

Today AppDelegate::didReceiveRemoteNotification reads "aps" from the payload itself. If "aps" is a map, it takes "alert" when that is a string, or the alert dictionary's "body" when that is a string. Anything else leaves the text null, and the handler logs "Notification is corrupted". The logic is correct but buried in the delegate, which is awkward to drive from a test. I'll move it into a static RemoteNotifications::alertText that returns a null QString when nothing qualifies. The delegate then just calls it and keeps its isNull check. I keep the null-versus-empty distinction on purpose, because an empty text alert is still a valid alert.

The test should be table-driven and check both isNull and equality. It should cover a text alert, an empty text alert (empty but not null), a dictionary with title and body (only the body is returned), and a non-text body. It should also cover alerts that are a number or a list, "aps" given as a string, a missing "aps", and an empty payload.